The demo data code carries three private copies of the same splitmix64 generator: the orders filler, the main generator and the OEM/complementary filler. They should share one definition so the demo data can't quietly drift apart between platforms or files when one copy is edited.

Right now this file defines its own DemoRng class in an anonymous namespace. It is splitmix64 with next(), below() and between(). The main generator has a fuller Rng class with the same constants, plus unit(), chance() and pick(). The OEM filler has a bare mix() function that adds the golden-ratio increment and applies the same two multiply steps. These copies agree only by hand, and the whole point of splitmix64 here is bit-for-bit reproducibility.

I'll move the generator into a shared demo_random header. It needs a DemoRng class with the full method set and a free splitMix64 function. Then I'll drop the local class and include that header. The generator keeps its Rng name through an alias. Keeping the name DemoRng means the call sites in this file don't change. What matters is that the shared next(), below() and between() are exactly what was here before, modulo bias and inclusive bounds included. I'd also check that splitMix64 equals the old mix, including the increment on its argument. A test should check fixed outputs for a known seed, so the generated orders, products and OEM numbers stay identical.